The source files are not laid out consistently. Some lines in the render command code run past the project's column limit: the trace option check, the long help paragraph about display modes, and several option descriptions. Other command-line tools mix brace spacing, continuation indents and struct brace placement. This makes diffs noisy and reviews harder, and the tree does not pass a formatter check. I want every file to match the project's formatter style. Program behaviour, help text and exit codes must stay exactly the same.

In this file, `runRender` reads the render options from `Args`. The trace choice is tested in a single `if` whose condition holds the whole `args.choice(...)` call with both allowed values. That line is too long. So are the long Chinese help paragraph in `addRenderCommands` and the "trace" and "record" option descriptions. The code is correct. It just was never run through the formatter, or was edited after the last run, and other files show the same drift in brace spacing and struct brace placement.

The fix is to run the project's formatter configuration over these files, not to rewrap lines by hand. Hand wrapping would only bring in a third style. The tool's output settles the layout. The `if (const auto trace` condition breaks before the `=`. The long `QStringLiteral` paragraph moves onto its own indented line after the opening parenthesis. The option descriptions wrap after the placeholder argument. The last arguments of the command entry, `2`, `2` and `runRender`, each go on their own line once the brace list no longer fits. I accept these breaks as the tool produces them, even where a person might pack them tighter, so that a later formatter run leaves the file unchanged.

The main edge case is string content. The display-mode help is two adjacent literals inside one `QStringLiteral`, joined at compile time. Moving the second literal to a new line must not change the text, and the `\n` between the two sentences has to stay where it is. The same holds for the trace and record descriptions, which move to a continuation line and keep their text. Nothing about parsing changes either. The trace mapping still gives 0 for "positive" and 1 for anything else the choice accepts. The channel range check against `kRecordChannels` and the defaults are untouched.

The other command-line tools and the GUI entry point need the same pass. That covers the braced initializer lists for `QCommandLineOption`, the `UsageError` and `Command` structs, and wrapped `throw` and `err` calls. Formatting all of them together means the formatter check can be enforced afterwards without one file failing it. I should also look at whether any generated or vendored sources get swept in by mistake, and leave those alone.

For verification, a formatter dry run over the tree should report nothing. The existing command-line tests should still pass unchanged. It would help to have a test that compares the `render` help output, including the mode description and the option list, against the expected text. That pins down that the rewrapped literals still produce the same strings.